The test helpers are copied from file to file. The acts folder path, the date parser `D`, the native path encoding, the home cleanup and the settings applier are each written out again with small differences, so one test ends up dying on a bad date while another silently turns it into 0. I want one shared definition of each, used by every test.

This header currently defines `kvtest::D`, which parses a dd.mm.yyyy date and calls qFatal on bad text. Other tests write their own versions. One uses `ParseDate(...).value_or(0)`, so a typo becomes day 0 without any error. Others dereference the optional with `fromLatin1`. Those same tests also keep private copies of `actsDir`, `Native` and `cleanHome`, and one has a local `Apply` that only handles "Name=text". I am moving `D` into a separate dates header so tests that need dates but not form rules can include it without pulling in the dispatcher and form includes. This header then includes that one, so its existing users still get `D`.

The other tests switch to `kvtest::D`, `ActsDir`, `Native`, `CleanHome` and `Apply` through using-declarations. `archiveDir` stays local and is built on `ActsDir`. Files that still remove extra paths in their own `cleanHome` call `CleanHome` first. I need to check that the shared `CleanHome` still removes the config folder. With `Apply` shared, "Name" and "!Name" settings now tick and untick, so callers passing only "Name=text" should behave as before. A quick test should confirm that `D` of a valid date still matches what the tests expect.